The hover note and tray tip text builders take the whole application context, even though they only need the memo book and, for the tray tip, the weekday-language choice and the locale. That ties these small, pure text functions to the full program context, so calling or testing them means assembling everything. I want them to depend only on what they actually read, with the same output as today. The calendar usage tests should then call them with just those pieces. This keeps the core text code decoupled from the program layer, like the memo commands and CSV export.

Right now HoverNoteText takes an AppContext and reads ctx.memos() to join the holiday name with the memo for a date. TrayTipText takes the same context and reads three things from it: ctx.settings.japaneseWeekdays() to choose between "yyyy年M月d日(aaa)" and "ddd MMM dd yyyy", ctx.locale for formatting, and the memos through HoverNoteText. Nothing else in the context is touched. Because of that, the text module includes AppContext.h and its header forward-declares AppContext, which pulls the program layer into core code for no reason. The memo commands and CsvExport are being narrowed to explicit arguments in the same way, so these two should match.

I will pass a const MemoBook& to HoverNoteText. TrayTipText gets the MemoBook, a bool japaneseWeekdays, a QLocale and the date. I could pass a settings object instead of the bool, but the function only needs one decision from it. A plain bool keeps the core free of settings types. The header forward-declares MemoBook and QLocale in place of AppContext, and the include goes away from the source file. The behavior must not change. The date line comes first, followed by the holiday and memo. joinLines still leaves out empty parts, so a day with no holiday and no memo shows just the date line with no trailing empty line.

The callers in frmMain need updating: refreshTrayTip passes m_ctx.memos(), m_ctx.settings.japaneseWeekdays(), m_ctx.locale and today, and hoverDay passes m_ctx.memos(). In the calendar tests I will use a small lambda that reads ctx at call time. That matters because the TrayTip test changes Day_Format and locale partway through, and the English case must still start with "Tue Jan 12 2027". The hover test keeps pinning "成人の日\r\na\r\nb" for the holiday with a memo and an empty string for the plain day.